The garbage collector's sweep spends more time per freed block than it should. Every freed block goes through an out-of-line call to the public free routine. That routine also carries the rarely taken release path for external blocks. The sweep's rare marker-step helpers may also be folded into the hot loop. The cycle-instruction counter's saturating add also does more work per call than it needs to. I want the sweep loop to be cheaper per block. Behaviour must not change: the same counts, the same release calls for external blocks, and the same clamping of the counter to the range 0 to INT32_MAX.

Right now `memorySweepFirst` frees each dead block by calling `memoryDesalloc`. That function is externally visible. It decrements `blockCount`, subtracts the block size from `wordCount`, and, for a `BLOCK_EXT` block with a non-null `slots[1]`, calls the stored release function on `slots[0]`. Then it hands the block to `memoryFreeBlock`. Because the function is public and holds the indirect release call, the compiler probably won't inline it into the sweep. So every freed block pays for a call, and the external-block branch sits in the middle of the hot path.

My plan is to split the work three ways. A `static inline` core does the accounting and the free. It tests the external case with `__builtin_expect(..., 0)`, since external blocks are rare. The release call itself moves into a small `noinline` helper, so that cold code does not make the inlined body bigger. `memoryDesalloc` stays as a one-line public wrapper around the inline core, so other callers keep the same name and behaviour. The sweep calls the inline core directly. I could simply mark `memoryDesalloc` inline, but it has to stay an external symbol, and keeping a wrapper is cleaner than juggling inline linkage. In the same spirit, `memorySweepPending` and `memorySweepRun` get `noinline`. They handle run markers, which are uncommon, and I don't want them folded into the per-block loop.

`memoryCharge` currently uses `__builtin_add_overflow` and then checks `charged < 0`. That is two conditions before the clamp. I want to widen the value to 64 bits: add `n` to `cycleInstructions`, then make a single unsigned comparison against `INT32_MAX`. That one test catches both a negative result and one above `INT32_MAX`. The branch is marked unlikely, and it clamps to 0 when negative and to `INT32_MAX` otherwise. The old code picked the clamp direction from the sign of `n`, not from the sum. The two agree in practice, but only if `cycleInstructions` stays inside the range 0 to `INT32_MAX`, which the clamp itself maintains. If it somehow started negative, the new version would clamp differently, so I should confirm nothing else writes a negative value there.

Edge cases to watch. An external block whose `slots[1]` is null must still skip the release, and the `&&` keeps that check. The `wordCount` arithmetic still goes through `uint32_t` as before. The release still runs before `memoryFreeBlock`, so `slots` are still valid when the release function reads them.

Tests should check that sweeping frees the same number of blocks and adjusts `blockCount`, `wordCount` and `cycleFrees` exactly as before. They should check that an external block's release function is called once with its payload, and not called when `slots[1]` is null. For `memoryCharge`, the tests should cover three sums: one just over `INT32_MAX`, which must saturate; a negative one, which must go to 0; and an ordinary in-range add. Other callers of `memoryDesalloc` probably need no change, but I'll grep for them to be sure.